A creature ordered to walk across water that a drawbridge spans should walk over the bridge on foot, like any other ground, and come out on the land on the far side. The bridge must stay where it was built, and the creature must not count as aboard it afterward. Today, nothing checks that a creature can cross a drawbridge this way, so the behaviour is not held in place. That matters because bridges are fixed crossings, not vessels.

The walking tests already cover a ship that carries its steerer, who then steps off onto land. A drawbridge is a different case. Its deck covers water, and a creature should walk over it rather than be carried. Its holder's position must never change. I want a test that pins this down next to the ship case, so the two behaviours cannot be mixed up. The test also shows whether the movement code treats the deck as walkable ground or as something to board. Whether any movement code needs to change still needs a look. If the creature ends up aboard, or the bridge moves, the boarding logic is probably treating every deck-bearing holder as a vessel, and that is what would need to be fixed.

For the setup, I make water in a single cell, (20, 20), by setting the terrain of map cell (10, 10). The deck image is 180 by 20, anchored at 90 and 10, so it reaches 10 pixels onto the land on each side. There is no gap at either shore. With m_iDirection set to 1, the bridge carries steps east and west. I place the walker on the land to the west at offset (140, 56), take it out of any party, and give it a MOVE order to (21, 20).

The test runs 150 steps. During the run it records whether the walker's pixel position was ever inside cell (20, 20), which proves it went over the water and not around it. At the end it checks that the walker's x equals the target x. I check x only, because the y offset may settle differently. It also checks that the bridge holder is still at (20, 20) and that m_pAboard is null.